Approving a pending document holds the shared operations lock while the sender's profile learns from the confirmed metadata. That learning re-reads the document's pages and writes profiles, so it is slow. Meanwhile every other review or routing operation waits. Approvals should still teach the sender profile exactly as before, but that slow work must no longer block other operations.

In ReviewActions::approve, the block that finds, updates and learns from the document runs under _p.operationsLock(). It looks up the pending document, normalises the metadata, moves or updates the row, and then calls _p.learnFrom with SenderLearning::pagesOf(_p.store(), doc->id), the updated row and doc->learnedFields. The learning step is the expensive part, and it is done while the lock is held. routeUpload in the pipeline has the same shape. I am moving it out of the lock there too, and learnFrom now takes its own _learning mutex. That mutex keeps concurrent profile writes serialised without the operations lock.

To call learnFrom after the scope closes, I need the schema and the prior learned fields outside it. So I hoist Schema schema and a learnedBefore vector above the block and assign them inside. doc is an optional scoped to the block, so afterwards I use out.doc->id for the pages. The early returns on failure stay inside the block, so out is ok whenever learning runs. The log messages stay under the lock.

The known gap is that another operation could change the row between unlock and learning. I accept this because, apart from the pages it reads again from the store, learning uses the snapshot already in out.doc.

A test should check two things. An approval still updates the sender profile using the earlier learned fields. A concurrent operation should not wait on learning.